The window-manager test that checks where questions appear during a read is timing-dependent. It sleeps a fixed time so the progress box shows, then answers the question from a timer that fires after a delay and silently does nothing if no message box is the active modal. On a slow or busy machine it can fail or hang. It also never checks that the progress box comes back after each question. The test should wait on conditions instead of fixed delays, and it should cover that return.

Right now the test builds a ProgressFeedback on the window and sleeps 800 ms, hoping that is long enough for the box to decide to show. It reports progress once and then calls WaitFor on dialogVisible(). After that it arms a QTimer::singleShot of 100 ms, which looks up QApplication::activeModalWidget(). If that is not a QMessageBox yet, it just returns, and nothing ever closes the question. Both delays are guesses. A loaded machine breaks them in opposite ways: the box may not be shown, or the question may not be modal yet when the timer fires.

I'll replace the sleep with a WaitUntil from a shared test helper header. Its predicate keeps feeding progress(500, 1000) and returns dialogVisible(), so the read keeps going until the box really shows. I'll wrap that in ASSERT_TRUE, so a timeout fails loudly instead of letting the test go on in a bad state. For the question, an OnModal<QMessageBox> helper given the window should watch for the modal box and call the handler once it exists, instead of probing just once. I still need to look at how that helper handles the box never showing up. Look and done(QMessageBox::No) stay as they are.

The test should also pin down that the progress box is visible again after the parentless question and after the time-unit QDialog, not only that it is hidden while they are up. Other tests are moving to shared helpers too, such as a scoped PromptsInUse in place of manual SetAppPrompts calls. So the new header should probably live with those test utilities.